Exporting a sheet to Excel should behave consistently, and should not clobber a file the user has open. Today, if LibreOffice still has the previous export open, the export goes ahead. It should refuse instead, say it failed, and leave both the old file and LibreOffice's lock file alone. A lock belonging to some other sheet must not block it.

Also, an empty archive or empty year list should export the same ten blank rows the grid shows, not just the header. If reading the archive fails part way, every counted record should still get a row, with the unread ones left blank, and all of them should be exported.

Right now an empty archive makes the Pratiche dialog drop from the ten placeholder rows it starts with to zero once the archive is read. The export then writes a file with one `<tr>`, the header and nothing else. The Scadenze Imminenti list is inconsistent in another way: its grid does show ten rows, yet the export still writes only the header. So what the user sees and what lands in the .xls disagree. The export should write exactly what the grid holds. For an empty source that means ten data rows of twenty empty cells each, eleven `<tr>` in total, with the number column blank because there is no record to number.

The partial read is related. When a pread fails part way through a large archive, I want the model to keep one row for every record it counted. The rows read before the failure stay filled and numbered 1..n, and the rest stay empty, including column 0. No message should pop up while loading. All rows go to the export, so a 400-record Clienti file gives 400 data rows: the last read one carries its client name, and the first unread one is 25 empty cells. Probably the loader currently truncates or resizes the model when it stops. That needs a look, because the row count should come from the record count, not from how far reading got.

On the lock file: LibreOffice writes `.~lock.<name>#` beside the file it has open. On Linux nothing stops us from overwriting the file, so the only sign it is in use is that lock file. The export should check for the lock that matches the target name exactly, after the user has confirmed the overwrite (kAskBefore) and before writing anything. If the lock is there, it reports kFailure as a plain message, writes no temporary files, does not open the shell, and leaves the previous file and the lock untouched. Deleting a stale-looking lock is not our business, since LibreOffice owns it. Another sheet's lock, such as `.~lock.Pratiche.xls#` when exporting Clienti, must not count. Once that lock is gone, the same dialog should export normally and then ask whether to open the file (kAskOpen).

A broader approach is tempting, such as refusing when any lock file is in the folder, or trying an exclusive open. The first wrongly blocks unrelated sheets. The second does nothing on this platform. Matching the exact lock name is narrow and predictable.

This test file needs QFile for the rename. The two "header row only" tests become "ten empty rows" tests with the new expectations. The `rowCount() == 0` after reading becomes 10, and column 0 is checked to be all empty strings. The production changes live in the dialogs and the shared export and loading code elsewhere.

The tests should pin down several things. For the lock case: the exact message sequence, the message kind, the file's untouched contents and lock text, no shell open, and an exact listing of the directory (hidden files included) to catch any leftover temporary file. Then the recovery after renaming the lock. For the empty cases: the `<tr>` count, the twenty `width=` columns, and every data row being blank. For the read failure: 400 rows, numbering contiguous up to the first blank, blanks in columns 0 and 1 from there on, and the exported rows agreeing with the model.